When the live spectrum curve is on screen, the reference curves and the translation lens's dark shading are drawn over the finished curve on every frame, even though they rarely change. They should be blended in cheaply with the curve's own raster instead. The pane must look pixel-for-pixel the same while each frame costs less.

Today LensPainter::paint does two jobs in one pass. It fills the darkened runs of the lens curve across the plot's height, and it stamps the lens system's name into the label rectangle. The component calls it on every frame in its overlay pass. Over the live curve I want the shading to go into a picture that LiveCurvePainter draws once and blends onto its raster. The label is text, so it still has to go through TextStamps at component scale. Because of that, the method can't be handed over whole: the shading and the label have to be reachable separately.

I'll split it into paintShading, taking the graphics, plot and curve, and paintLabel, taking the graphics, name, rectangle and texts. The empty-label early return moves into paintLabel only, so shading is never skipped because of the label. paint stays as a wrapper calling both, which keeps any other callers unchanged. In the component, the overlay pass calls paintShading only when the live curve isn't shown, and calls paintLabel whenever the lens is shown. A test should check that the blended result matches drawing the overlay directly over the curve, pixel for pixel.